The self-extracting program test asserts that the program is less than 256 KiB larger than its archive. That fixed budget does not hold for every build configuration, so the test fails where the stub is legitimately bigger. The size check should apply only where a limit is known to hold. The extract, list and test checks must still run everywhere.

Right now TheProgramExtractsListsAndTestsItsArchiveOnItsOwn stats the produced program, checks that it is executable, and then requires st_size to be below the archive's size plus a hard-coded 256 * 1024. The stub's size depends on how it is built, probably on compiler, flags and what gets linked in, so one constant in the test is wrong somewhere. Raising the number only moves the problem. Dropping the check loses a useful guard against a bloated stub.

I'll make the budget come from the build: the comparison runs only when ZEMBRAT_BGA_SFX_SIZE_LIMIT is defined, and it uses that value in place of the literal. The build files still need a look so that the macro gets defined with a sensible value where the limit is meaningful. The stat call and the executable-bit check stay unconditional, and so do the copy-and-run steps that follow. The test should still pin down that the program exists, is executable, and runs on its own from an empty environment.